When a render is stopped on request, it currently reports a file error, even though nothing went wrong with any file. Module problems are also reported inconsistently: a load failure, a malformed pin list and a missing pin each surface as a different kind of error, some with the module path and some without. A stop request, a file problem and a module problem should each be reported as their own kind of failure. Every module failure should name the module the same way.

Right now, when `render` sees `stopRequested` set between chunks, it throws a `FileError` with the text "interrupted; nothing written". A caller cannot tell a user stop from a real write or read failure without matching on the message. I'm giving it a dedicated exception, `RenderStopped`, that derives from `std::exception` only. Deriving from `FileError` would let existing file handlers swallow it by accident. Its `what()` stays close to the old text. The header comment on `render` needs rewriting so it names `RenderStopped` and the new `ModuleError`, and no longer names `ModuleLoadError`.

Module failures move to a single `ModuleError`. This covers library loading, missing exports, list parsing, `byValue` and `pinIndex`. The messages drop the path, and the command's `main` prefixes "module <path>:" from the request it is running. That way every module failure names the module the same way. Callers that catch FileError around render, probably the render command and any GUI, still need a look so a stop isn't reported as failure. A test should check that a stop flag set before the first chunk throws `RenderStopped` and writes no output.